When a script converts a Flash button instance to a string, for example by tracing it or concatenating it, the result does not give the button's target path the way a movie clip does. Button instances should stringify to their target path.

The button prototype that InstallButton builds has accessors such as useHandCursor and trackAsMenu, plus a getDepth method, but no toString of its own. Converting a button to a string therefore presumably falls back to a generic object conversion. Scripts that trace a button or build strings from a button reference probably expect the path, as they get for clips. I plan to add a native toString on the button prototype that returns b->TargetPath(), with ButtonOf(c.self) resolving the receiver in the same way GetDepth does.

The edge case is a receiver that is not a button, for instance when the method is called on some other object. ButtonOf then returns null. GetDepth returns undefined in that case, but a toString should still give a string, so I return "[object Object]". A test should check that a named button traces as its target path and that calling the method on a plain object gives "[object Object]".